Adding lines to a memo that is still hidden is slow. Each added line moves the caret to the end, and that makes the memo lay out its text for no benefit while nobody can see it. Bulk-filling a hidden memo should be cheap. Once the memo is shown, the caret should still sit at the end with the last line in view.

Today TMemoLines::Add writes the text and then always builds a cursor, moves it to End and calls setTextCursor on the memo. Setting the cursor makes QPlainTextEdit lay out the text up to the caret so it can scroll it into view. That work is wasted while the memo is hidden, and it repeats for every added line. If the caret is already at the end, it has moved along with the appended text, so nothing needs to happen except scrolling.

I'll move this into a TMemo::CaretToEnd helper. It sets the cursor only when the caret isn't already at the end or the memo is visible. When the memo is hidden, it records that the caret still has to be brought into view. A showEvent override then calls ensureCursorVisible once and clears the flag. Moving the caret outright whenever it isn't at the end keeps the behaviour correct even while hidden. Tests should check two things: a hidden memo filled with lines shows its last line once shown, and a visible memo still follows each added line.